When an update fails while writing a file from the archive into the game folder, the message shows only the system's text, such as "Permission denied" or "No space left on device". It does not say which file was being written. The same is true of several other failures during runtime and launcher updates. Users and support cannot tell which file or folder caused the problem. Failures that come from a file being written or prepared should name that file. Texts that are not about a file, such as "stopped" or errors coming from the archive itself, should stay as they are.

In write_staging_file, every failure goes through `fail` or the `abandon` lambda with the bare error string. That covers creating the OutputFile for `staging`, setting the kept permission bits, writing the buffer, flushing to disk and closing. The OS text these steps return does not carry a path, so the user sees an error with no file attached. The archive read in the same loop, along with the "stopped" text and the checksum mismatch, are a different kind of failure: they are about the archive or the run, not the staging file. So I can't just make `abandon` wrap everything in the staging name. That would attach a wrong path to archive errors.

I'll keep `abandon` as it is and add a second lambda, `abandon_naming_it`, that wraps the error with platform::error_naming(error, staging) before abandoning. I'll use it for set_permissions, write_all, flush_to_disk and close. The initial create failure doesn't abandon, since there is no file to remove, so it gets error_naming directly. I'm naming the staging path rather than job.target because the failing handle is the staging file. I'll update the comment to say the archive's texts are left alone. The other call sites get the same treatment: copy_permission_bits on both platforms, check_launcher_build, the launcher swap and flush, move_into_place, create_folders in the download and install paths, and write_file_atomic, which gets a FailureNaming option so callers that already name the file aren't doubled.

A test should make a staging write fail, for example with a read-only or full location, and check that the message contains the staging path. It should also check that a stop request still yields exactly "stopped" and that an archive read error comes through without a path appended.